Two gaps need closing. A file's recorded state, used to tell whether it changed between readings, does not say which file it is, so a different file swapped in under the same name with the same size and times goes unnoticed. The folder flush after a rename also cannot be observed or tested.

Today StateOf on POSIX fills FileState with only the size, st_mtim and st_ctim (st_mtimespec/st_ctimespec on Apple). If the file at a path is replaced by another whose size and times match, equal states wrongly claim nothing changed. FileState is gaining Volume and Index as the file's identity, and the Windows side fills them from the volume serial number and file index. So here I append st_dev and st_ino, cast to uint64_t, in both branches. The defaulted operator== then compares identity too, with no other change needed.

For FlushFolder I want the fault hook to see it as a new FileOperation, with the folder as its path. A flush can't meaningfully fail, so an injected fault just skips the fsync and returns. The existing test hooks must treat FlushFolder as no failure and name it. A test should pin down that saving a list renames it and then flushes its folder, in that order.